The grid-fill benchmark measures the query window only against a plain ODBC loop that fetches one row at a time. That is a weak baseline: a reader that fetches in blocks can beat it easily, so a ratio under 1.5 says little. The comparison should be against the fastest straightforward ODBC reading, a block-cursor fetch, row-wise or column-wise, whichever is faster, with the plain loop kept for context. The goals should be tightened to match. Each timing should also report the process's CPU time, because wall-clock figures vary too much on a busy machine.

Right now `bench` times `plainLoop`, which binds four text columns and calls `SQLFetch` once per row. It takes the best of three runs as a `double` of wall milliseconds from a `QElapsedTimer`. `readerLoop` times the window's `TRowReader`, alone and into a `TGridModel`. The whole window run is then reported as "x the plain loop (goal <= 1.5)", with a memory goal of under 150 MB. The reader can fetch in blocks and the plain loop cannot, so this ratio flatters the grid. The floor I want is a loop that binds every column once into arrays and issues one fetch per block. The shared bench header is gaining `bench::RunBlockLoop`, which does exactly that with 500-row arrays either row-wise or column-wise, plus `bench::CpuSeconds` and `bench::TTimes`. I'll use those rather than write a second block loop here, so both benchmarks measure the same floor.

For timings, each figure becomes a `bench::TTimes` pair of wall and CPU milliseconds. A small `TClock` records both at `Start` and returns the pair from `Elapsed`. A `Failed` constant of {-1, -1} replaces the old bare -1 returns. Choosing the best run needs care. The old code kept the smaller `double`. Now I keep the minimum wall and the minimum CPU independently in `Keep`, because the fastest wall run need not be the cheapest CPU run. A failed run, with negative wall time, is skipped. All three loops and the window fill go through this. That includes the timer used around the Stop probe, which now becomes a `TClock` as well.

`blockLoop` connects its own `TDirectDB` and starts the clock before `RunBlockLoop`, so execution is included just as it is in `plainLoop`. It returns `Failed` when the result is not ok. In `measure` (renamed from `bench`, since that name now collides with the `bench` namespace) I run three rounds of row-wise and column-wise. A block timing counts only if its row count equals the plain loop's. The floor is the better of each figure across both kinds, and I also keep the two kinds separately so they can be printed. If no block run succeeds, the function stops with a message, as it already does when the plain loop fails.

`readerLoop` gains a `blockRows` parameter that defaults to `TRowReader::DefaultBlockRows` and is passed through `SetBlockRows`. I probably need to check that the reader has both of those. Passing 1 then times the row-by-row path into the model, which shows how much the blocks gain. The output changes to match. The plain loop is reported as a ratio to the floor, and the grid fill as a ratio to the floor with a goal of 1.1 and, separately, to the plain loop. Every ratio is shown as wall and [CPU] through one small lambda. The memory goal drops from 150 MB to 100 MB.

Edge cases. A ratio divides by the floor, and that is safe only because I return early when the floor failed. If a block run completes without error but returns a different row count, it is dropped silently rather than reported. The reader results are printed without a failure check, as before, so a -1 would appear as -1.

Checks. Both bench programs should build against the shared header. The SQLite section should print the plain, block and reader lines with ratios near what they should be, the plain loop above 1 x the floor. The row-count warning should still fire when the grid's count differs. The PostgreSQL section should still run only when its environment variables are set.